The export tests use free helper functions for the export folder, its entry list and the scripted answers. Every call has to pass the School again, as in out(s, "MERIX.KO") and entries(s), even though every test already works through the Export fixture, which owns that school. Scripting an export is also split into a free answer() call plus a separate message answer. Please tidy this so the tests read more plainly: folder, file and entry lookups should belong to the fixture and need no school argument. Export scripting should read as one chain. Test behaviour must not change.

Right now the test file defines three free functions near its top. out(School, name) builds the path under tmp/merix/. entries(School) lists that folder with hidden and system entries, sorted by name. answer(host, School, phase) scripts the file dialog to return MERIX.KO in that folder and the frmAKursPh chooser to pick the phase. The Export fixture already holds the School s and has a member file(name) that reads from the same folder. So the path to the export folder is worked out in two places: once by the free out() and once inline by the member file(). Every caller then writes out(s, ...) or entries(s) even though only one school is ever in play.

The cause is simply where the helpers live. They were written as free functions taking a School, but every user is a fixture-derived test (Export, Command, Files), so the argument is pure noise. I want out() and entries() to be const members of Export next to file(), so all three folder helpers sit together and use s implicitly. The constructor's mkpath then calls out() directly.

I could keep answer() as a member too, but it has exactly one caller, exportCohort, which right after it adds onMessage(Ok) on the same host. Folding both into a single chain of onOpenFile, onModal and onMessage makes exportCohort tell the whole story, with a comment for the three answers. A separate helper adds no value. The tests in CancellingOrAnEmptyChoiceWritesNothing script their own ScriptedHost objects (chooser, closed, none), the first two with custom modal handlers, so they were never users of answer() anyway. They just switch to out("MERIX.KO").

One thing to check is that the member out() does not clash with anything in the derived fixtures. Command adds kNames handling, expectPreviousFiles and onlyMessage, and none of those define out or entries. Inside lambdas passed to onModal, out is never used, so capture is not a concern. The default argument name = {} keeps out() returning the folder itself with a trailing slash. This matters because exporter::exportCohort in TheFilesShowOneStateWhileAnotherProgramWrites receives out() as the folder, just as it received out(s) before. The failure message check in AFailureWhileTheThirdFileIsWrittenLeavesThePreviousFourFiles compares against kFailed + out("MERIX.BL"), so the path string must come out identical. It does, since the body is unchanged.

Every call site has to change: the constructor, expectPreviousFiles, the ini/dialog test comparing VerwDbcPfad, the leftovers test, the three scripted hosts in the cancel test, the failure test, the concurrent-write test, the missing-database test and Year13CohortWholeFiles. choosePhase stays a free function because it needs no fixture state. While I'm in Command I'll add a one-line comment on onlyMessage saying it expects the single critical message.

No new test is needed. This is a pure refactor, and the existing assertions pin the behaviour down: entry lists, file contents, VerwDbcPfad and message texts. They should pass unchanged, and that is the check that the paths and scripted answers are the same as before.